When a favorite filter's expression doesn't parse, the compose screen's preview shows a raw internal error code such as U_REGEX_MISMATCHED_PAREN. Users can't act on that. The preview should say in plain words what is wrong and at which character, for example that a parenthesis is not closed.

The compose preview reports a broken expression with text that includes U_REGEX_MISMATCHED_PAREN. That is probably the regex engine's error name passed straight into the preview label. The current test only checks that the label contains that code, so it locks in the unhelpful wording. For "(unbalanced" I want the label to read exactly "Not a valid expression: a ( is not closed, at character 1." The position is one-based, which matches how a user counts characters in the field. I will map the common error codes to short phrases and add the position the engine reports. Any code I have not mapped still needs a general readable fallback rather than the raw name. I should also check whether the engine gives the offset of the paren itself or of where parsing stopped, because the message must point at the right character.

The test should compare the whole label string, not a substring, so both the wording and the character number are fixed. It should also keep the existing check: pressing Return on a broken expression must not save it, and the compose controller must stay on screen.